The headless command-line editor can open the Vantorel tools window with -OpenTools, but after that it can do nothing with it. A script cannot see what the window shows. It cannot press its buttons, expand or collapse its sections, choose drop-down items or assets, type into text boxes, tick check boxes, answer the file and folder dialogs the window opens, or close the tab. The tool we want can drive the window from the command line, in order, the way a user would, and print it as a readable outline. That lets the tools window's behaviour be checked without a person at the editor.

Today the command-line tool parses switches into an ordered list of FAction values. Each switch maps through a name table to an EAction and a flag for whether it takes a value. RunAction then dispatches on the kind: import, select, menu entries such as -OpenTools, Python commands, save, and rig evaluation. Nothing after -OpenTools reaches into the window it opens. The only way to exercise the Vantorel tools is the Python console, and that calls the tool script directly, not the buttons and enable rules of the Slate window. The part of the tools that sits in the UI is never exercised from here.

The widget-driving work already lives in shared support code. HostEditor::FSlateUser gives FindTabContent, Outline, Click, SetExpanded, Pick, Type and SetChecked, and the Python bindings in the editor module are being taught the same operations keyed by tab id. DesktopDialogs offers QueueDesktopDialogAnswer for answering file and folder dialogs. So I won't write any widget-walking here. I'll add switches that map one-to-one onto those calls. Controls are named by label or tool tip, with the enclosing sections and row label joined by ">", the same query format the support code resolves. That keeps the command line and Python speaking one language.

I'll add eleven kinds: ShowTools, Click, Expand, Collapse, Pick, Type, Tick, Untick, Answer, CancelDialog and CloseTools. Each gets a name-table entry and help text. The help text must describe the outline notation ([-]/[+], <Button>, [x], (o), [text], [Choice v], {/Game/Asset}, "(disabled)"), since users will read it. The tab id is fixed as "VantorelTools"; that should match the id the plug-in registers, which still needs a look. Every widget action goes through one RunToolsAction helper. It first fetches the tab content and reports "the Vantorel tools are not open" with a hint to use -OpenTools, then switches on the kind. Failures from FSlateUser come back in an Error string, which I report only when it is non-empty.

Pick and Type take "<Control>=<Value>". I split at the first "=" so a value may itself contain "=", and I trim only the control part, because a typed text's leading or trailing spaces may matter. An argument with no "=", or with an empty control, gets an explicit usage report. ShowTools prints the tab's label and the outline straight to stdout and flushes it, so it lines up with the log lines printed as they are written. It can dereference the tab safely because the content lookup has already succeeded.

Answer and CancelDialog do not touch the window. They queue an answer, either a path or an empty TOptional for cancel, before the -Click that opens the dialog. That is why they must run in order, ahead of the click. The help text notes that a dialog with no queued answer is cancelled too, so runs never block. CloseTools looks up the live tab itself and calls RequestCloseTab, reporting when the tab isn't open rather than going through the content lookup.

A test should pin down a few things. Running -ShowTools before -OpenTools reports and fails. The outline prints the window's sections and controls, and -Expand on a section that is already expanded does nothing. A -Pick value containing "=" keeps everything after the first one. A bare -Pick=Foo gives the usage message. An -Answer queued before clicking a Browse button fills the matching text box, and a -Click with no answer queued leaves it unchanged. After -CloseTools, a later -ShowTools reports that the tools are not open.